The high-score table is saved by writing a temporary file and renaming it over the old one. That rename ignores what the table file itself allows, and it is the only way the table gets saved. A read-only table in a writable folder gets replaced anyway. A writable table in a read-only folder cannot be saved at all. A symbolic link to the table is swapped for a plain file. Reading the table location when it holds a FIFO or a device can also block or never end. The table should be read and saved the way the user's permissions and links say.

The writer builds a temporary file beside the table and renames it into place. The existing failed-write test leans on that: when the target is a directory, the rename fails after the temporary is written, and only "Highscores.txt" is left. A rename asks only whether the folder is writable. So a table the user made read-only is still replaced whenever its folder allows it. A table in a folder the user cannot write to is never saved, even when the file itself is writable. A link named Highscores.txt is replaced by a regular file, and its target is left untouched. On the read side, a FIFO probably makes the open wait for a writer, and a link to /dev/zero gives an endless stream.

I keep the temporary-and-rename path where it is allowed, because it is what keeps the old table intact when the disk fills mid-write. That disk-full case of the test stays as it is. Two things go around it. First, I follow the chain of links to the file the path really names and replace that file, so the link stays a link. Relative targets resolve against the link's own folder, and I stop after 40 hops or at a target too long to read whole. Second, when the file is writable but no temporary can be made beside it, I fall back to rewriting the file in place and then cutting it to the new length. A read-only file is refused outright, though its folder would let a rename through. I could check access up front and otherwise keep the rename, but that still cannot save into a read-only folder and still breaks links. So the writer has to decide from the file and its folder together.

For reading, the check for a directory, FIFO or device should happen before anything opens the path. The same check already serves the sound loader, which now refuses such paths before SDL opens them. It should live in the shared RegularFile helper so the table reader, the model loader and the sounds all name the path with one line. The table reader's line starts with "zumbra: ", then the path, then ": is a ". The directory case leaves the failed-write test and moves into a new test next to the FIFO and the /dev/zero link.

That new test makes each of the three kinds in turn. It captures stderr on read and expects the message to start with that prefix and to hold exactly one newline. It expects no rows back. Then it attempts a write and expects it to fail. lstat must show the same st_mode before and after, and the folder listing must still hold only Highscores.txt.

The permission test has to run as an ordinary user, since root passes every permission check. I give the scratch folder, the real folder and the file to nobody, set the modes, and run the write through asNobody. If that reports a negative status, privileges cannot be dropped and the test skips. The folder is restored to 0755 before any assertion, so the scratch folder can still be cleaned up.

Five cases cover the permissions and links: a read-only file in a writable folder, a writable file in a read-only folder, both read-only, a link to a writable file, and a link to a read-only file. For each I check whether the write succeeds, what the real file now holds ("new 9" or "old 1"), and that lstat still sees a link exactly when one was made. The folder holding the real file must contain exactly one entry, so no temporary is left behind.